The formula parser gets several things wrong. A ± inside a constant expression is folded to a single value, so "2 ± 1" draws only 3 and loses the branch at 1. When an operand is missing, as in "x+()" or "sin()", the error is reported at the wrong place instead of where the operand is missing. A failing constant power such as "(2-3)^0.5" is reported at the exponent, not where its operand starts. The word that begins a matrix transformation line is rejected. Errors should point at the real spot, and every ± branch should stay in the curve.

Today a TPart carries only `nonConstant` to decide whether `Fold` may replace it with its value. A ± node holds numbers only, so "2 ± 1", "± 3" or "-(± 2)" all look constant and `Fold` turns them into one tkConstant, which keeps one sign and drops the other. The fix has to know that a part holds a ± and never fold it. I add a `branches` flag next to `nonConstant`. It is set in the unary tkPlusOrMinus case and in the binary ± path, where the right operand gets wrapped. `Combine` ORs it the same way it ORs `nonConstant`. Ready trees that come from elements are scanned by a `TreeHasBranches` walker modelled on `TreeIsNonConstant`. `Fold` then returns early when the flag is set. I could have reused `nonConstant`, but that flag means "holds a variable, a name or a word" and probably feeds other checks such as word handling, so a separate flag is cleaner. Constant parts without a ±, like "2+sqrt 4", must still fold.

Error places are the second problem. Once an error has been recorded, the lexer hands out tkNothing. The primary parser and the strength check in the level loop then call `SetError` with the default message again. Judging by the test expectations, that call moves the recorded place to the later token, which is why "x+()" and "xxxx(x+)" point somewhere other than the missing operand. I add a small `AfterError` predicate that is true only for tkNothing while an error is already set. Both default-message calls are skipped when it holds, so the leftover token just ends the expression and the first error's place stands. The predicate is deliberately narrow: a genuine tkNothing before any error still reports.

The third problem is the index bracket. The postfix step that turns a tkIndex into a Power node folds right away. So a complex result from "(2-3)" raised to 0.5 is reported with the place current at that moment, inside or after the exponent. If I drop that `Fold` and let the operand that owns the bracket fold it, the error names where the operand starts, position 2 in "x+(2-3){^{0.5}". The plain "^0.5" form should report the same place, and I want a test for both. I need to check that every caller of this postfix step does fold its result later, so no constant power is left unfolded.

The matrix element is a separate gap. The "Matrix" description yields a token code with no tree, so today it falls through to the default error. Where words are allowed and `IsWordEnding(code)` holds, I make it end the word and produce a TTokenEvaluator leaf marked non-constant, as a word does.

Edge cases: a ± nested in a fraction or root cell reaches the parser as a ready tree, so `TreeHasBranches` has to catch it. Folding inside a ± operand, such as sqrt 4 under "± 1 ± sqrt 4", is still allowed at the inner level, because `branches` is set on the operand only after it is parsed. Error cases inside a fraction must keep the inner element, so "xxxx+{/{x+}{2}" should report position 2 in the run "x+".

Tests should cover the new error rows: "x+()" at 3, "sin()" at 4, "xxxx(x+)" at 7, and both complex-power forms at 2. They should also cover the fraction element case. For ±, I parse the four ± markups, assert the tree is not tkConstant and still contains a TPlusOrMinusEvaluator, and check that "2+sqrt 4" still folds.